Fatal errors from the alphabet routines all look alike today. A report says what went wrong, in which routine and with which number, but not whether the cause was bad data (an unknown label id, an alphabet too large to hold) or a caller using the API wrongly (a null alphabet, an unknown alphabet type, a negative length). Handlers and the people reading reports need to tell these apart, so each fatal report should state which of the two it is. The message text, the routine name and the number in each report should stay as they are now.

Every check in this file calls fatal_error with a message, a routine name, and a number; the routine name is a string literal everywhere except check_label_id, which takes it from its caller. That covers the MAKE_ALPH family, check_label_id, adjust_alph_size, LABEL_TO_BINARY, sigma_add, sigma_add_label and FREE_ALPH_ITEMS. Nothing in these calls says what class of failure it is, so whatever receives the report has only the message text to go on. Sorting reports by matching their text would be fragile.

I'll make the class an explicit first argument to fatal_error. There are two values: one for format problems, meaning the data itself is bad or out of range, and one for misuse, meaning the caller broke the contract. I could instead add separate helpers for each class, or infer the class from the message. I prefer the argument because each call site then has to state its classification, and a call the compiler forces me to touch can't keep a silent default. The same signature is used across the label table, the object-to-label conversions and the serializer, so every fatal_error call in those files has to change in the same pass.

Most of the classification is a judgement call per check. In MAKE_ALPH, an unknown type and a negative length are misuse, but a length at or above kMaxLabel is a format problem, because it comes from how much data is present. make_alph's own limit (len greater than kMaxLabel) and MAKE_ALPH_ITEMS's limit are format problems too. A bad label id is a format problem everywhere it appears: check_label_id, a negative item in LABEL_TO_BINARY, a negative id in sigma_add, and an unknown id in sigma_add_label. A null alphabet passed to adjust_alph_size or sigma_add is misuse. So is an illegal max in FREE_ALPH_ITEMS, since that max can only come from a corrupted or foreign Alphabet.

While I'm touching each call, I'll replace the routine-name literals with named constants placed next to their functions. That keeps the wrapped lines readable and stops the same name being spelled two ways. make_alph has no name of its own in reports. It reports as MAKE_ALPH, so both should share one constant, with a comment saying so, and its messages shouldn't start naming "make_alph". The name for intern_symbol in the label table is the same kind of case: it keeps reporting as intern_atomic_label. Every message string and number stays the same.

I'll leave the surrounding behaviour exactly as it is. sigma_add still returns early for kEpsilon before its null check. MAKE_ALPH rejects len >= kMaxLabel while make_alph rejects only len > kMaxLabel, and that difference is deliberate so conversions can build the full binary alphabet. check_room and require_table keep taking the caller's routine name, so only their class is new. I should also check that every caller of fatal_error in the project is updated, including any not in these files, so nothing is left on the old signature.

Tests should pin down the class each path reports. For misuse: MAKE_ALPH with an unknown type or a negative length, adjust_alph_size and sigma_add given null, and FREE_ALPH_ITEMS with a bad max. For format: MAKE_ALPH at kMaxLabel, MAKE_ALPH_ITEMS above it, a bad label id through each routine, and a negative item in LABEL_TO_BINARY. Each test should also confirm that the message, the routine name (MAKE_ALPH for the internal helper) and the reported number match what they are now.